The least number of register steps needed to fit the launch is written as a bare 4 in two places in the run timer. One is the early return in FitLaunch, the other is the check in StartUncertaintyS that decides whether the fitted launch doubt applies. The two must always agree. The limit should be named once, next to the other launch-fit settings, so that it cannot be changed in one place and not the other.

Today FitLaunch sets fitted_ and returns early when crossings_ has fewer than 4 entries, with a trailing comment saying the first step's estimate stands. StartUncertaintyS returns launchDoubtS_ only when fitted_ is set and crossings_ has at least 4 entries. Otherwise it falls back to the sample-spacing estimate for the first step. These two conditions are the same rule seen from both sides. If someone edits one 4 and not the other, StartUncertaintyS could return a launchDoubtS_ that FitLaunch never computed for that count, or ignore one it did compute.

I will add a constant beside kFitSteps and kFitTopKmh, which already describe how the launch is fitted, and move the "first step's estimate stands" note onto it. Both sites will use the constant, keeping the same comparisons: less than in FitLaunch, at least in StartUncertaintyS. Behaviour does not change. A test should pin the boundary. With three crossings the uncertainty should come from the sample spacing; with four it should be the fitted launch doubt.